The test that keeps graphs of one and fifty years inside the page only checks numbers. Nobody can see what a "wild" loan graph looks like next to its outline. Render both side by side as an image saved as an artifact, and confirm the result is not blank.

Right now the test loops over year counts and checks that every drawn rectangle stays within the page bounds. It reports offending coordinates with rc.top, rc.right and rc.bottom. That catches overflow but says nothing about whether the picture is readable, and a regression that draws nothing at all would still pass. I want a visual record, so inside the same loop I render into a lometric image. outline.DrawGraph goes first. Then I shift the window origin by -size.cx - 40 so loan.DrawGraph lands to the right with a gap.

The image is 2 * size.cx / 10.0 + 40 wide and size.cy / 10.0 + 30 tall, and each one is named per year count. I only render when size.cx is under 3330, which probably keeps the doubled-width image a manageable size. I save it with SaveArtifact. Then I assert CountInk exceeds 1000, so an empty or nearly empty render fails instead of quietly producing a blank file.